When a show store is open in the main window, nothing says how many of its planned hosts are out of date. The operator only finds out which hosts lack the current show by opening a host dialog or going through them one by one. The status bar should show a count of the plan's hosts that are not current, or say that all are current. It should update when a store is opened and again after the host plan dialog closes, so the operator can see at a glance whether hosts still need loading before firing.

The main window already has a status bar, and its Tools menu opens the host dialogs: host settings, the host plan, and the others. A store carries a host plan, built with show::ChangeHostPlan, and a log of the loads made to its hosts. The plan dialog and the load-all dialog are gaining a per-host state column that reads current, never, or failed at some frame. The window shows none of this. The operator wants a summary without opening anything.

I'll add a label named statusHosts to the status bar. It stays empty until a store is open. After a store is opened, and after each host dialog returns, it is refilled from the same per-host state the dialogs use. If any planned host is not current, it shows kStatusHostsNotCurrent formatted with that count. Otherwise it shows kStatusHostsCurrent. I don't want a second definition of "current" living in the window. It should probably reuse the helper that builds the state column, so the label and the dialogs never disagree. Refreshing only at those two points, instead of watching the store file, keeps the update cheap and in step with the operator's own actions. A later load through another tool is still picked up by reopening the store. Hosts outside the plan don't count. Reading the log must not raise a message, which matters for a store with no loads yet.

The test builds a two-host plan, A on code 5 and B on code 6. It checks that the label is blank before any store is open and reads 2 after opening. A field load for A is recorded, then the plan dialog is opened and closed, and the label should read 1. After a load for B is recorded and the store is reopened, it should say all hosts are current. Throughout, no prompt message may appear.